The drawing of an existing build's bytes shows only the scene: the profile, plus the map when there is one. It says nothing about the timetable. The build now checks the timetable, so the drawing of a build should show that same run and its check in the profile, the way the build sees it.

Right now disegna_byte reads the scene with leggi_scena and passes it to disegna_svg, together with the map's points when the last metre allows. disegna_svg can now take an optional orario_verificato and draw the run, the late stretches and the scheduled times in the profile. So what I need here is to compute that value and pass its address. I call verifica_orario on the same percorso and testata. For the count I use stazioni_nei_file, so the stations come from the files. I pass an empty list of read timetables, because this path reads bytes, not the author's sources. The train is a default-constructed parametri_treno.

The default train means the drawing may not match a build that ran with a different convoy. I'll say so in a comment. The files never depend on the check, so the drawing can only take the defaults. A test should draw a finished build and confirm that the timetable elements show up in the SVG. It should also cover a build without a line file, where only the profile is drawn but the run is still passed.